Rendering a long page keeps reallocating and copying its HTML buffer. The buffer starts at a fixed size, and pages bigger than that grow it step by step on every render. Later renders should be built with few or no regrowths, while small pages keep the usual starting buffer.

Today `HtmlRenderer::render` reserves a fixed 1 << 16 bytes for `out.html` on every call. Any page larger than that makes the string grow at least once while the markup is appended, and that work repeats on every render. Successive pages are probably close in size, so the best hint is the size of the page rendered before. I keep that size in a member, `lastPageSize_`, and reserve the larger of 1 << 16 and that size plus an eighth of it as headroom. I set the member after the closing `</div>`, so it counts everything written. `render` appears to be const, which is why the member is `mutable`. Only one render runs at a time, so there is no race, though I still need to confirm this holds for this class.

A larger fixed reserve would waste memory on small pages, so I keep the fixed floor. The first render still starts at 1 << 16. After the current page shrinks, the reserve follows the previous page's size, so it can overshoot once. The markup itself must not change, and a test should check that rendering the same long page twice gives identical output. I also add `<algorithm>` for `std::max`.